When an oversized answer is dropped unparsed, the request it answers fails in a way that can differ from how the same answer would be reported if it had been read. This happens when the answer carries both a result and an error. An answer with a result should fail as unreadable, with its length, whatever error sits beside it. Only an error with no result should be told as a refusal. Callers need the failure to match in both cases.

Today the header says a dropped message whose id can be read fails its request as a refusal (the error's code and message) whenever it carries an error, either an object or a text. Otherwise it fails as an unreadable answer with its length. That ignores a result that sits beside the error. A normally parsed answer with a result is probably not told as a refusal, so the oversized path disagrees with the read path. I want the unparsed decision to match: refusal only when there is an error and no result, and unreadable-with-length whenever a result is present. The check that scans the raw text for the error needs to look for a result too, and that code still needs a look. The comment here should state the rule.

Tests should pin an oversized message with a result and an object error, one with a result and a text error, and one with an error alone. The first two should fail as unreadable with the length, and the last as the refusal with its code and message. I also need to watch that a "result" key inside the error's own data is not mistaken for a top-level result.